If the measure screen's state is thrown away in the middle of a run, or while the start is still pending, it should leave nothing behind. The sensor should not stay measuring, no timers should be left waiting, and the tabs should not stay locked. The raw file should still hold the rows recorded up to that point.

Today the MeasureScreenState destructor cancels the clock timer, stops its own timer and closes the files. It never sets the measuring flag back, though. A state discarded while phase_ is anything but Idle can therefore leave the tabs locked. I'll make the destructor call setMeasuring(false) whenever the phase is not Idle. Keying on phase_ also covers the window where the start is still waiting, not only an active run. I'm doing this in the destructor rather than asking every owner to stop first, because the owner may simply drop the state.

I also want a MeasureRun test that pins this down in two spots. The first resets the state about 0.06 s after startSequence, while the start waits. After advancing, the BLE fake must not be measuring, and only the feed may still be pending on the scheduler. The second starts a fresh run and advances 2 s before resetting. Then the BLE fake must stop measuring, only one task may remain pending, and the raw file must hold exactly the 100 rows written so far. Whether isMeasuring on the fake reflects setMeasuring or a stop command probably needs a quick check.